Today a movie input is opened several times before and during one render. The batch queue and the command-line tool each probe it to check for a readable video track. The CLI probes it again to work out a segment's duration, and the render opens it yet again, and sometimes reopens the original movie to describe the output. That is wasted work, and it lets the facts checked drift from the file actually rendered. The input should be probed once, with the same opened file carrying its facts into the render. The facts should also include frame rate and audio track count, and problems should be reported the way the project reports other failures.

Right now MediaAsset::open probes the file through the media helpers and copies out duration, video duration and the first video track. videoProblem returns an optional string, either the open error or "no video track". BatchQueue::runJob and the CLI's checkMovieInput call it only to decide whether to refuse the input, then throw the asset away. sliceOf opens the file again just for durationSeconds. startWriting reopens originalMovie with MovieReader::open whenever it is set and differs from the input path. That is three or four opens of the same file, and any of them can fail on its own.

I want a MovieSource that opens the file once, keeps it open for the render, and hands out a MediaAsset holding its facts. MediaAsset stays a plain copyable value, so it needs a public default constructor and a friend declaration that lets MovieSource fill in the private fields. I'm adding framesPerSecond (0 when unknown or there is no video) and audioTrackCount, because the probe already knows them and callers will want them.

I'm replacing videoProblem with videoStatus returning Status, so callers read it the same way as makeOutputFolder and other Result-style calls. Making MediaAsset::open a thin wrapper over MovieSource::open keeps its promise never to fail: the open error goes into openError_ and there is no track. It does mean open now keeps the file open only briefly.

Callers change with this. runJob passes the source into render. The CLI's openMovieInput returns the source and sliceOf takes the facts. PassEnvironment carries the original movie reader instead of a path.

Tests should pin down several things. An unreadable file gives a failed videoStatus with the library's text. A file without video gives "no video track". Frame rate and audio count match a known clip. A segment's slice uses the probed duration.